When a token response body is malformed, for example cut off inside a string, the parse error we report echoes back the text the JSON reader last read. That text can include part of an access token, so secrets leak into error messages and logs. The error should still say what went wrong and where, but without echoing that text.

Today parse_token_data passes json::parse's error string straight through as the unexpected value. The reader's message carries a "; last read: " segment that holds the raw text it had consumed, and when the body ends inside a quoted token, that segment is part of the token. Callers then prefix the message with "Failed to parse token response: ", so the fragment reaches the caller and whatever logs it. I'll cut out the echo and keep everything around it: the text before "; last read: ", then from the last " at line " onward, so the syntax description and the position survive. Changing json::parse itself could affect other callers, so I'm keeping this local to token parsing. If either marker is missing, or the position marker comes before the echo, I return the message unchanged rather than risk mangling it.

The token-exchange test needs a case where the body is cut short inside "secret-access". It should check that the error starts with the prefix, the missing-closing-quote description and "at line 1 column", that the stored entries stay untouched, and that no failed session's error contains "secret".